The corpus tests can pass while reading far less than they should. If the manifest is missing, the whole suite quietly skips, even on machines such as CI where the corpus folder is there. If the manifest is truncated, the per-format floors are loose enough (600 BMP, 15 PCX, 100 GIF, 3000 JPEG) that a large share of files can drop out unnoticed. A row whose file has vanished is also not called out clearly. When the corpus folder exists, every listed file should be read. A missing or short manifest, or a missing listed file, should fail loudly and say what is wrong.

Right now `corpusPresent()` checks for `MANIFEST.tsv` inside the corpus directory. A corpus folder that lacks its manifest therefore looks like no corpus at all, and `VYD_SKIP_WITHOUT_CORPUS()` skips every suite. In `rowsOf`, the only guard is an `EXPECT_GE` against thresholds set well below the actual counts. So a half-written manifest for GIF (floor 100) still passes. The skip also exists to keep developer machines without the corpus green, so it is the trigger that is wrong, not the skip itself.

I'll change presence to mean "the corpus directory exists and is a directory". Once the folder is there, a missing manifest is no longer a reason to skip. It becomes a failure: the static loader yields no rows, `rowsOf` sees zero against its floor, and it reports. I'll replace the `EXPECT_GE` with an explicit `ADD_FAILURE` so the message can name `corpusDir()/MANIFEST.tsv`, how many rows it found, and how many the corpus holds. That one message covers both a missing manifest and one cut short. The floors become the exact counts the corpus holds: 682 BMP, 19 PCX, 808 GIF, 3336 JPEG. A loose margin is exactly what lets a shrunken manifest slip through. The cost is that adding files to the corpus without raising these numbers is harmless, while removing files needs the numbers edited. That is the direction I want.

Another option is to hard-fail when the corpus is absent. That would break every machine without the corpus, which the header comment deliberately allows, so I'll keep the skip and just make its message say the files were not read. Keeping the failure inside `rowsOf`, rather than asserting, lets the loop still run over whatever rows did load, so one run shows as much as possible.

A manifest row can also point at a file that no longer exists. Today `readPicture` would just report a failed read, and for rows expected to fail that might even look correct. So `readRow` will `stat` the path first and `EXPECT_EQ` zero with "listed in the manifest but missing". `SCOPED_TRACE` in the callers already names the row. This needs `<sys/stat.h>` in the file, which the header probably already pulls in, though I should confirm. I'll update the comment on `rowsOf` and the header's description of when skipping happens.

To test this, I'll run once with `VYD_CORPUS` pointing at a nonexistent path and expect skips. Then I'll point it at an empty directory and expect each format suite to fail with the manifest message. Then I'll use a manifest with a line removed from one format, and one with a row naming a deleted file. The real corpus must still pass with the exact counts.